Two problems with the user list. First, a new user can be given a name that the files cannot hold. The user file stores names in Windows-1252, and the settings file carries them in section names. So a name with a character outside that code page, a control character, a square bracket, or a leading or trailing blank gets mangled or breaks the settings file. Such names should be refused with a clear message. Names already in a user file must still load unchanged.

Second, two running instances writing the user file silently overwrite each other's edits. A write-back should keep the other instance's changes.

Today `TUserList::AddNewUser` accepts any name. It builds a `TPathUser` with the default setting and hands it to `AddUser`. `AddUser` refuses only nil, a duplicate, or `Warden`. The user file holds names as Windows-1252 bytes, so a character like "Ł" that lies outside the page would come back as "?". The settings file uses the name inside a section header, so "[" or "]" would corrupt it. A control character or a blank at either end would not survive the line parsing there either.

I want one static check that returns an empty string for an acceptable name and otherwise the language text 2290, formatted with the name. Callers in the UI can show that text, and `AddNewUser` returns false when it is not empty. The round-trip test, encoding to Windows-1252 and decoding back and comparing with the original, is the natural definition of "storable". It only works if the code-page layer maps all 256 bytes bijectively. That is why the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D now decode to their C1 controls. As a result, the round trip alone would let C1 controls through. So I reject code points below 0x20 and those from 0x7F through 0x9F explicitly, along with the brackets and any name where `trimmed()` changes it. The check applies only to new users. Loading must not apply it, so old files with odd names keep working.

The second part is the write-back. `StoreUserList` simply serialises the in-memory list over the file. If another instance added or changed a user since this one read the file, that work is lost. A file lock alone serialises the writes but does not stop the lost update. I therefore keep a snapshot of what this process read: each user's stored bytes keyed by the German upper-case name key, plus `PasswordCheck` and `AdminPassword`.

At write time I take the lock and reread the file. If it still matches the snapshot, or it is unreadable, or no snapshot was ever taken, I write the list as before. Otherwise I apply only my delta to their list:
- Users whose bytes differ from the base, or who are new, replace theirs.
- Users in the base but gone from mine are deleted.
- The two switches are taken from mine only if I changed them.

Comparing serialised bytes avoids needing equality on `TUser`. Round-tripping a user through a memory stream gives me the object back for the merge. A failed decode or refused add aborts with the write error, -4 per the header. On success the base becomes exactly what was written, so a later write merges correctly.

Edge cases include:
- A lock that cannot be taken, which reports the write error.
- A user deleted here but changed elsewhere, which is deleted anyway.
- A user changed in both places, where mine wins.

Tests should pin down several things:
- Names like "Jörg Groß" pass.
- "Łukasz", "a]b", "[x", tab, newline, U+0081 and the leading and trailing blank cases are refused, with the exact German message and `AddNewUser` returning false.
- A stored file containing "a]b" and " lead" loads unchanged.
- Merge scenarios with two lists on one file keep both sides' additions.